When I run tarnix calibrate, I can't tell which K-alpha-1 wavelength was used or where it came from. The instrument file only notes it to four decimals. If the value silently comes from an anode preset, the zero error and displacement quietly absorb the mismatch. Several failures also arrive only after a fit that can take minutes, or turn into an opaque fit: an output whose folder is missing or not writable, or a scan that nothing describes an instrument for. Calibrate should report the wavelength and its origin, and warn when it is a preset's. It should refuse those cases up front. It should also offer --fix-standard to keep the standard's size and strain as given instead of fitting them.

Today Calibrate gets a bare double from LinesWavelength and prints it into the first note with "%.4f Angstrom". Nothing on standard error says whether the value was given with --wavelength, read from the scan's file, or taken from the tube's lines. That last case is the risky one. If the tube's preset differs from the real tube, the fit does not fail. The difference is absorbed into zero_error and specimen_displacement, and the user never learns why those look off. I want the chooser to return a ChosenWavelength carrying the value, a source string and a from_preset flag. From that, one helper, WavelengthText, can build a single sentence such as "K-alpha-1 wavelength 1.540593 Angstrom, given with --wavelength". I print it to stderr prefixed by the scan name and also write it as its own note line in the file. I print it with "%.8g" rather than "%.4f" so the full value survives. When from_preset is set, a warning spells out the consequence and points to --wavelength. The "not known" check stays, now applied to wavelength.value.

The output checks belong before the fit for the same reason the existing comment gives: losing minutes of fitting to a write failure at the end is poor. RefuseDirectoryResult already runs first. I still add my own check. It refuses a folder given as the output with a message naming -o FILE. It then takes the output's parent folder, using "." when the path has none, and requires that folder to exist and to pass access with W_OK | X_OK. I use the error_code overload of is_directory so a bad path yields my message rather than an exception. access needs unistd.h. This tests permission on the folder rather than on an existing file at that path, and I accept that as the common case.

The refusal uses NothingDescribesInstrument(loaded, start). When neither an instrument file nor the scan's header describes the instrument, a calibration would start from guesses. So I stop there with NoInstrumentText(request.scan, false). The false argument presumably selects command-line wording; the Python binding passes true. Also, start now carries run_warnings alongside warnings, and those must reach stderr too, printed before the per-scan ones.

The standard's own breadth is the larger change, and it lives in the calibration code. The built-in standards state no size, so by default the fit now frees the standard's size and strain after the instrument's values. The command only needs to expose the opt-out: a --fix-standard flag copied into options.fix_standard. Its help text says the built-in standards' size and strain are none, so users know what fixing them means.

Beyond this file, the Python PyCalibrate needs the same pieces: a fix_standard parameter, the NothingDescribesInstrument refusal, the run_warnings, and a calibration_wavelength warning when the wavelength comes from a preset. Callers of LinesWavelength elsewhere probably move to ChooseWavelength as well; that still needs a check across the project.

Tests should pin down several things. The exact stderr line and the file note for a wavelength given with --wavelength, for example "lab6.xy: K-alpha-1 wavelength 1.540593 Angstrom, given with --wavelength.". The preset warning when neither the scan nor the flag gives a wavelength. Refusal, with no file written, for an output in a missing folder and for a folder given as the output. On the fitting side, the existing recovery test now runs with fix_standard set, since its scan has a known size. A new test confirms that, with the size free, the six values, including standard_size and standard_strain, come out within their errors.